The quit-key check (Escape, Alt/F4) is written out twice, once in the play screen and once in the number-entry screen's key handling. I want a single shared version of that check, so both screens keep quitting the same way and can't drift apart when one copy gets edited.

Right now the play screen has a private TestQuitKeys in its anonymous namespace. TakeKeys in the number-entry screen repeats the same two tests inline. Each test calls RequestQuit when the key shows in either of two places: AsyncKeyDown(VK_ESCAPE) or g_keyState[DIK_ESCAPE], and AsyncKeyDown(VK_MENU) or g_keyState[DIK_F4]. The two screens already share drawing helpers through screen_drawing, and its header describes them as shared by both screens. That makes it the natural home for the check. I'd rather do that than give the number-entry screen a third copy or have it include play-screen internals. The function moves there unchanged, so screen_drawing now needs app_shell and keyboard_mouse includes. I'll also reword the header comment to "Helpers", since not everything in it draws anymore.

The behaviour has to stay exactly as it is. The two ifs are independent, so Escape together with Alt posts two quit requests. I'll note that in the declaration's comment rather than "fix" it here. TakeKeys keeps its call at the same point, after the entry handling, where the comment says quit requests wait in the queue. A test should cover four things. Escape alone posts one request. F4 in the key record posts one. Alt alone posts one. Escape plus Alt posts two, and this must hold the same way from both screens.